In EDICT lines, a tag placed just before a sense number, as in "(aux-v) (3) (uk) to continue", gets attached to the previous sense instead of sense 3. Tags written ahead of a number should belong to that numbered sense, so cards list each sense with its own tags.

Inside readEdictSenses, the loop that peels leading "(...)" and "{...}" groups off a slash-delimited part writes tag groups straight into sense.tags as it meets them. When it then hits an all-digit group, it calls addSense for the sense in progress, which probably also resets it. So a tag that comes before the number is stored on the old sense, for example aux-v landing on "to proceed", and the new sense loses it. Tags after the number work, which is why "(2) (vt)" already behaves.

My fix is to collect the tags from the whole prefix into a local vector and only merge them into sense.tags, through addTags, after the loop finishes. By then any flush for a number has already happened. A part with no number works as before. The test row for 行く should add "(aux-v) (3) (uk) to continue", expect "(aux-v,uk) to continue", and check that "(vt) to proceed" does not pick up aux-v.